The helper that turns a JSON value into display text exists in several copies: one in the tools namespace and private ones in individual source files, and they do not all handle every value type the same way. Pages should share one definition next to the JSON formatting code, so every page shows the same text for the same value.

Today tools declares jsonText, and pages such as the vocabulary, sentences, dictionary and dashboard pages call tools::jsonText. Two source files also keep their own anonymous-namespace copies. One of them treats only strings and integers specially and sends everything else through toJson. I am moving a single jsonText into the JSON header and implementation, beside formatShortestDouble. It returns strings as they are, integers as digits, reals in shortest form, booleans as true/false and null as "null", with compact JSON for everything else. Callers then use the unqualified name, and the private copies go away.

The tests have a problem with this. The shared test header and the study clock test each define their own jsonText, and it means something else: it always encodes, quoting strings. With a global jsonText now visible, that name would shadow or clash and mislead readers. I am renaming the test helper to encodedJson everywhere, including the offline queue comparison. That test compares the whole queue array against the expected entry by its encoded form, so it needs exact encoding, not display text.